Building the table folders breaks when a period's bonus withholding table has not been published yet, though the monthly table has. Also, a health grade change in a year without tax tables gets no folder of its own month, so its pension ceiling cannot be picked up.

Today each withholding period reads withholding_bonus_<period>.csv unconditionally, so a missing file probably stops the whole build. The newest period, periods.back(), supplies both the salary and the bonus table beside the programs. Month folders for grade changes are placed only inside the loop over the years that tax periods cover, so a change like 2028-09 is dropped when no period reaches 2028. The header comment here describes that older behaviour and has to say what the builder will now do.

I'll make a period's bonus table optional. A period without one writes no bonus file into its year folders. I won't copy an older table into them, because the reader should fall back to the newest earlier bonus table. Beside the programs, the bonus table comes from the newest period that has one, and it is an error when no period has one. Grade changes get tracked as they are placed, and any left over get their own month folder after the loop. Tests should pin down a period with no bonus file, a grade-change folder in a year without tax tables, and revisions taking the ceiling of their start month.